The cache of line medium states does not work as intended. When a given value (density, viscosity, Cp and so on) is not set and holds NaN, the saved context never equals the current one. The cache is then emptied on every call and gives no speed-up. Media whose evaluation updates a value they also depend on, such as the Z written by methane and natural gas, should not be answered from the cache, because a cached answer skips that update. Repeated line calculations should reuse states where that is valid and match uncached results everywhere else.

Today `LineMediumAt` keeps a map of states per medium, keyed by the bit patterns of pressure, temperature and the balance flag. It is valid only while `StateContext` stays equal to the globals it copies: the gas composition, `NaturalGasZ`, the `Given*` values, the four humidity measures, `HumidityInputKind`, `HumidGasFlag` and `PhaseLetter`. Equality uses the defaulted `operator==`, which compares doubles by value. A value the user has not given may be NaN. NaN never equals itself, so the context always looks changed, the map is cleared and rebuilt on every call, and the cache does nothing.

There is a second problem. The comment on `StateContext` says the cache is meant for media whose state reads nothing else and writes nothing but its answer. Methane and natural gas write their Z into `NaturalGasZ`, which is part of the context. After `MediumAt` returns, the globals differ from the context the state was stored under. The next call then either clears the map again, or, if Z has settled, returns a cached state without redoing the write. The uncached path would redo it, so the two paths can disagree about global state.

For the first problem, I compare the numeric part of the context by its bits. I put the composition and the fifteen scalars into one `std::array<double, tuple_size of GasCompositionArray + 15>` and compare it with `memcmp`, alongside the string, bool and char fields. The same NaN from state to state then compares equal. The cost is that 0.0 and -0.0, or NaNs with different payloads, count as different. That only causes a cache miss, never a wrong hit, so it is acceptable. Filling the array with `std::copy` from the composition and then from a local list of the scalars keeps the order in one place. The order has to match in every snapshot, which it does because both snapshots go through `CurrentContext`.

For the second problem, I could list methane and natural gas by name in `Keepable`. That would break silently when another medium starts writing into its context. Detecting it is more robust. After a miss I take the context again. If it differs from the one stored with the state, I mark the medium with a `writesContext` flag, clear the map and store nothing. From then on every call for that medium goes straight to `MediumAt`. The flag is reset only when the medium name changes, and the map is cleared then too. A context change for the same medium still clears the map but keeps the flag. The first evaluation of a writing medium still runs `MediumAt` once and returns its fresh answer, which is correct. The early return for a flagged medium skips the context update, which is harmless because that medium never reads from the map.

I need to add `<array>`, `<cstring>`, `<iterator>` and `<tuple>`. `Keepable` probably still needs a look to see whether it already excludes some of these media. If it does, the flag simply never triggers for them.

Tests should pin down four things. With a given value left as NaN, a second call at the same point must be a hit that returns identical properties. For methane or natural gas, repeated calls must give the same properties and leave `NaturalGasZ` exactly as uncached evaluation would. Switching from a writing medium to a plain one must bring caching back. Changing any given value, humidity input or phase between calls must still invalidate the cached states.